The video picker's "视频文件" filter leaves out several common formats: .ts, .mts, .m2ts, .mxf, .3gp, .ogv and .m4v. Users have to switch to "所有文件" to see those files. Separately, when the user's Movies folder does not exist, the picker should still open in a sensible place, the home folder, with an empty file-name field. It should not show some leftover path.

The picker opens at the writable MoviesLocation and offers a video filter of *.mp4 *.avi *.mov *.mkv *.flv *.wmv *.mpeg *.mpg *.webm, plus "所有文件 (*)". Widening the filter is simple. I add the transport-stream, broadcast and mobile extensions to the same filter string and update the helper in the preview test that compares nameFilters exactly. The missing-folder case is subtler. If the start directory does not exist, the Qt file dialog probably falls back on its own. It may also leave part of the requested path in its file-name field. So I check that the Movies folder exists before using it, and fall back to QDir::home() if it does not. I prefer this to creating the folder, because the picker should not create folders in the user's home.

To test it, I rename the real Movies folder aside with a ".away" suffix and click selectVideoButton while DialogChooser cancels. Then I rename the folder back before any comparison, so a failed assertion does not leave it moved. The test asserts that the dialog was seen, that its directory is the home path, and that the proposed name is empty. DialogChooser needs to record the text of the dialog's fileNameEdit for that last check. Both renames are wrapped in QVERIFY, because the test assumes a Movies folder is present.